MoveInPlace on a kept spatial tree refuses too often. An inner node is refused as soon as its key on its own axis changes at all. Any item is refused as soon as its new place falls outside a node's or an ancestor's bounds. The caller then falls back to remove-and-insert, even when every split would still hold. Moves that keep every split should be done in place, and query answers must stay identical to a rebuilt tree.

Today MoveInPlace demands two things. For a node with subtrees, its key on its axis must be unchanged. Its own bounds and every ancestor's bounds must already cover the item's new extent. Bounds are never widened, on the idea that wider bounds make later queries look further. That rejects ordinary cases, like a leaf moving past the root's bounds on its own side of the split, or an inner node shifting between its children's keys. Remove-then-insert would widen those bounds anyway, so refusing buys nothing. I will relax both conditions. First I compute on which axes the item's extent actually moved, since splits and bounds on the other axes still hold. For an inner node whose axis moved to a new key, I check that every lower-subtree key is not above it and every upper one not below it. The check is an iterative walk capped at 32 nodes, with a fixed stack, and it returns false past the cap or on a failed read. Then I grow bounds on each node's own axis to cover the item, the way an insert would.

For the ancestors, the check that each split still sends the item to its side stays. Only the coverage requirement goes, and the ancestors are widened in its place. Refusal must still change nothing, so the widening should happen only once every check has passed. The header comment needs rewriting to match. A test on a three-node tree should pin down the cases. An inner key between its children's keys, and one equal to either, should move in place. A key beyond either child's should be refused. A leaf beyond the root's bounds on its own side should move in place, and one across the split should be refused. In every case the answers must match a rebuilt tree.